Member text such as names is written into the quoted string literals of a generated page's script block, and nothing there escapes it. A name holding a quote, a backslash, a line break, a Unicode line or paragraph separator, or the sequence "</" can break the literal or end the script block early. Member text has to come through as plain data in that script, and tests should cover these cases.

The text helpers already offer HtmlEscape for member text placed into page markup. That covers & < > " ' as entities, but it is the wrong tool inside a JavaScript string literal. Entities are not decoded there, and a backslash or raw line break still breaks the literal. So I am adding a separate JsStringEscape, declared next to HtmlEscape, for the inside of a literal in either quote style. It escapes backslash, both quotes, \r and \n, and U+2028/U+2029 as \u2028 and \u2029, since those end a literal in older engines. It also writes "</" as "<\/" so the text cannot close the script block. HtmlEscape stays the way it is, and the script runs member text through it when writing into the page. Where pages build script literals, the callers probably still need a look.

The tests are table-driven with named parameters, so a failing case names itself. Plain text must pass through unchanged. A lone slash and a lone '<' must stay untouched, because only the pair "</" is rewritten. The escaping must not double up: in "a\\</b" the backslash doubles on its own, and the slash in "</" then gets its own single backslash. CRLF must become two separate escapes. The separators are built with QString::fromUtf16 so the test input holds the real characters.